When I play a radio station from its dialog, nothing tells me it started: the dialog keeps the focus, and my screen reader stays silent unless track-change announcements are on. When the stream fails to open, an error box pops up over the modal dialog. It takes the keys I have already typed and, once dismissed, leaves the focus somewhere else. With a dialog open, I want the start spoken, for example "Playing <station>", and a failure spoken instead of boxed.

Today the radio dialog's play callback only receives the URL and calls replaceAndPlay. The open runs on the worker and its outcome arrives later. A failure then goes through PlayerShowMessage, which shows a modal box whatever else has the keys. I'll make the callback take the station name too and route it through a new playFromDialog. That method stores the text to say and the request number the play is about to use, one past playlist_->playRequests. The entryStarted hook announces the text only if that same request is still current, and only when settings.speech.trackChange is off, because otherwise the track-change announcement already says what started. In every case it clears the stored text. Matching the request matters. If the user plays something else before the stream comes up, or the open fails and nothing starts, a stale "Playing X" must not be said later.

For failures, a sayOpenFailure hook on PlayerHooks lets PlayerShowOpenFailure hand the text to the window first. The window walks wxTopLevelWindows and checks for a shown modal wxDialog. If it finds one, it announces the text and returns true, and the caller falls back to the box otherwise. I prefer checking at failure time over a flag set by the dialog, because the outcome arrives asynchronously and the dialog may have closed by then. The failure paths that currently call PlayerShowMessage still need switching to PlayerShowOpenFailure. Tests should cover that a superseded request stays silent, that trackChange suppresses the text, and that the box appears when no modal dialog is open.